Today, when a broken invariant trips inside kinrec (a vector size mismatch in Cross or Dot, a wrong-sized Quaternion input), the library ends the host process outright. A library should never kill the program that embeds it. It should report the failure to the caller, while the kinrec console tool still stops the way a failed assertion does.

The library side is moving from aborting to throwing kinrec::InternalError from kinrec.h, a std::logic_error whose what() names the source file, line and failed condition, formatted like an assert's report. The command-line program's main currently runs everything itself and has no handler for that exception. An escaped exception would go to std::terminate with a runtime-specific message, which is not the assertion-style report the tool gave before. So I rename the body to Main inside the anonymous namespace and add a thin main that calls it. On InternalError it flushes stdout, so converted output already written comes first, prints e.what() to stderr and calls std::abort, so the exit still looks like a failed assertion.

I catch only InternalError. Anything else Main lets escape behaves as it does today. The file needs kinrec.h and the kinrec::detail using-directive. The death tests for MatrixAlgebra and Quaternion become ordinary tests. They should check that what() contains the message, the source file name and, for Dot, the "Assertion `0 && ...' failed." text.